The athlete information window's personal tab draws the diet split (carbohydrate, fat, protein) with a pie widget of its own that only the profile code uses. The project already has a general chart control for its other graphs, so this one is a second, separate chart implementation to maintain. I want the diet pie drawn by the shared chart control. It should keep the same title, the same series colours and the designed 40/30/30 starting split. The window must keep its existing rule that a split totalling over 100 leaves the chart as it was.

Right now `Graph1` is a `profile::DietChart` built on the diet frame. `SetGraph` passes it all three values at once through `setValues` whenever `profile::dietChartValues` gives back a result. When that call returns nothing, which is the case for totals above 100, the chart keeps whatever it last drew. The tests read the chart through `values()` as an array in the order carbohydrate, fat, protein. That order matters, because the text boxes are read in carbs, protein, fat order while the chart is not.

I am switching `Graph1` to `chart::Chart`. In the tab builder I set it up as a pie with three series of one point each, labelled Carbs, Fat and Protein in blue, green and yellow, seeded with 40/30/30, and titled "Percent of Calories Breakdown". The setup happens between `setBatched(true)` and `setBatched(false)`, so the chart probably redraws once and not after every setter. `SetGraph` now returns early when there are no values, then writes each value through `setValue(s, 1, …)` inside its own batch. It sets the series count and point count again so the shape is correct even if something changed it. The header forward declaration, the member type and the includes all move from `profile::DietChart` to `chart::Chart`.

The generic chart has no `values()` array, so the tests get a small `pieValues` helper that reads `value(1..3, 1)` in series order. The existing expectations should stay exactly as they are. That covers the stored split on load, a diet choice from the list, the over-100 case keeping the old picture, and a valid edit updating it. After this `profile/dietchart.h` has no users here, and the class can probably be deleted.